Test-only overrides for hardware collection are compiled into shipping builds today. A shipping build should carry no way to replace hardware collector values or other system answers. Test builds still need these hooks, and collectors should behave the same outside tests.

Right now the guid file always defines g_test_values, SetCollectedValuesForTest and TakeCollectedValuesForTest. Every CpuImpl, DiskImpl and MacImpl Collect call first checks that atomic slot for its CollectorKind, so a release binary carries a live switch that swaps its hardware values for a caller-supplied list. I want the slot and the setter to exist only when STATRELAY_TEST_HOOKS is defined. The collectors call the take function unconditionally, so I keep that call site. The header declares the take function for test builds and gives shipping builds an inline stub that always returns false. Because it is now real code in both builds, the ForTest name fits it badly, so I rename it TakeReplacedValues and update the three Collect methods to use the new name.

The platform hooks get the same guarding. That covers the system-context answers, the cgroup file override and the process-start observer. g_descriptor_list_fallback stays defined outside the guard because internal code probably reads it. Only its setter is guarded. Tests should still see replaced values sorted and de-duplicated, and that a null pointer restores the hardware. A shipping build without the macro should compile and link without any ForTest symbol.